When a token is shown as word only, tag only, or both, the display should split word from tag in the same place that the counting code splits them. Two kinds of text need this. In code page 936, a "_" that is the second byte of a double-byte character belongs to that character. In Latin-1 or UTF-8 text, an accented letter just before "_" is still a plain letter. If the display splits differently, what it shows will not match what was counted.

TDisplay::FormatToken takes the token text, the splitter class such as "[_]", and a mode of WORD, POS or BOTH. It returns the word part, the tag part or the whole token. I suspect it looks for the separator byte without asking whether that byte starts a character. In "\x81\x5F_n" the first "_" is really the trail byte of a CP936 character. A rule that only looks at bytes splits there, keeping the lead byte as the word and sending "_n" to the tag. If I fix that by treating any high byte as a lead, "caf\xE9_NN" breaks instead: the \xE9 would swallow the separator. The counting side probably already has a rule that reads character boundaries. I would rather have the display use that same rule than write a second one, because the whole point is that the two agree.

The edge cases to pin down are these. A CP936 pair whose trail byte is 0x5F must stay whole. A pair like "\xC4\x5F" must stay whole even when another full-width character follows it, as in "\xC4\x5F\xB0\xA1". A control byte such as \x01 before the separator must stay in the word. Latin-1 \xE9 before "_" and \xEF in the word before it, and UTF-8 "\xC3\xA9" before "_", must leave the separator alone. The test should check WORD, POS and BOTH on one mixed line, so BOTH is confirmed to give back the text unchanged.